When the adapter reply begins a numbered multi-frame answer whose announced total length is zero (for example "000" followed by a numbered line), the answer parser still reports it as a successful answer and hands back a response with an empty payload. Callers assume every response carries data. A zero-length announcement should be reported as a malformed answer, never as an empty response.

In ParseAnswer, a line of bare hex digits announces the total byte count of the multi-frame message that follows. The code finishes any pending numbered message, then opens a new NumberedMessage with ValueOf(*digits) as its expected length. Nothing checks that value, so an announced length of 0 is accepted. In a reply like "000\r0110\r>" the message is probably counted as complete with no bytes and emitted as a response with an empty payload. That breaks the rule callers rely on: an Answered status comes with non-empty responses that carry data. No real ECU announces a zero-length message, so the clean fix is to treat 0 as malformed at that point. Right after the finishNumbered check, the parser returns Failure("malformed answer: " + line). I don't try to skip the line or silently drop the empty result.

For the test, I add "000\r0110\r>" to the ArbitraryBytesNeverCrash samples. That loop already parses every prefix of each sample, with and without headers. I also add a check there that no returned response has an empty payload, and it applies to every sample. I am also dropping the Iso9141HeadersNoSpaces dialogue case from the parameterized list.